Replacing the interpreter module's `parse_expression` or its `ExpressionVisitor` class does not change what `tokenize_expression` returns. The native version still lists nodes from its own parse. After such a replacement, tokenizing should follow the names as they stand, just as the module's own Python code would.

Today the globals table maps `tokenize_expression` to the native parser module. That version builds the node listing from the cached native parse and never looks at the interpreter namespace. It is only right while `parse_expression` and `ExpressionVisitor` still hold their originals. In the same way, the operator handlers apply the operators natively only while `within_in`, `logical_or` and the like hold their originals. I will point the entry at the native evaluator module instead. The evaluator watches the interpreter's names, so it can take the native listing while they are original. Once they are replaced, it falls back to calling the current `parse_expression`, running the current visitor's `visit_topdown`, and returning its `nodes`.

Other pieces have to follow. Watching `ExpressionVisitor` must cope with the class being absent. `replaced_globals` should report `TOKENIZE` when those names change. `native_route` has to ignore a replaced visitor, since evaluation does not read it. Before the evaluator class exists, nothing is watched, so the native listing stays. Tests should rebind each name, check that the replacement is used, then restore it and check that the native path returns.